The backups window preview and the notice about a data file changed by another program show only the command tree. The configuration is left out: whether the window is shown, its placement, and whether a password is set. A restore replaces the configuration as well, so the user cannot see what they are about to bring back or how the two versions differ. I want previews and comparisons to show the configuration after the commands, in readable Polish text. The password must never appear in the clear. The text should only say whether one is set and whether it differs from the version it is compared with.

Today the previews are built from TreeText alone. It lists the commands and ignores TKonfiguracja, so ok_Pokazuj, ok_Ust and pwd_Pwd never reach the user. I'll add two functions to the summaries module. KonfText gives a "Konfiguracja:" line followed by indented lines for "Wyświetlaj okno", "Ustawienia okna" and "Hasło". DataText gives TreeText, an empty line, then KonfText. The placement line reuses TekstUstOkienka, passed through OneLine so it stays on one line.

For the password I can't just print the stored text, because that exposes it in a preview. A plain set-or-not line is not enough either, because then a comparison can't show that two versions carry different passwords. So KonfText optionally takes the other version's stored password and a name for that version, such as "w edytorze" or "w pliku". It writes "brak" when the password is empty and "ustawione" when it is set. It appends ", inne niż " plus the name only when this password is set, another is given, and the two differ. The edge cases: an empty password never says it differs, and a given but empty other password does count as different from a set one. TKopieForm needs the editor's password passed in so its preview can use DataText. The change notice should use DataText too.

The unit test checks the exact full text for one configuration. It then walks the password cases: empty or set, with no other password, an equal one, a different one, or an empty one. For each it checks the last line and that the stored password never appears in the text. It also checks that DataText equals TreeText, a newline, and KonfText. The test needs rules.h to build a command.